The slideshow's background work is fragile. A burst of display changes can leave a preparation running alongside another, and a late result from an abandoned preparation can still reach the screen, laid out for monitors that no longer exist. A wallpaper result that arrives twice, or belongs to a different request, is still acted on. Closing during a preparation does not reliably discard its pictures. A preview whose window is destroyed from outside can leave the program running. Every result should count only when it answers the work the form is waiting for, with one preparation at a time. After any burst of changes, each monitor should show a picture fitted to it. Each picture should be read once and drawn once per size.

Today the form tracks a single `preparing_` flag. `OnDisplayChange` cancels the running preparation, clears `preparing_` and `changeWaiting_`, lays out again and calls `ShowNextPicture`, which starts a fresh preparation at once. Results come back through `OnPicturesReady` with no identity, and wallpaper results come through `OnWallpaperWritten` as a bare path. A result posted by a cancelled preparation just before the cancel can therefore be taken for the new one. The window layer could also end up with two jobs competing. The fake's "two preparations at once" check only held because the fake cancelled synchronously.

I give every background job an id issued by the form. A preparation result is used only when its id matches the job the form is waiting for. A display change no longer starts a second job beside the first. It re-lays out, cancels the running job once (`runningWanted_` guards against cancelling twice) and leaves `changeWaiting_` set, so the next change starts only after the abandoned job has reported back. A burst of changes then yields one extra change rather than a queue or a pile of parallel jobs. The obvious alternative is cancel-then-restart, which is what the code does now, but it depends on cancellation being instant and results being distinguishable, and neither holds. Wallpaper gets the same treatment: `WallpaperUnderWay` exposes the id, a second Ctrl+Shift+W while one is being written starts nothing, and a foreign or repeated result is ignored.

The view interface changes to match. It gains `StartPreparation`, `CancelPreparation(JobId)`, `StartWallpaper`, and a `ShowPictures` that receives the prepared pictures with their bitmaps. Release at unload becomes a `ShowPictures` call with no pictures. `SetBackColor`, `BringLabelToFront` and the credits label leave the interface, so the load test's expected call sequence shrinks. A damaged picture is now a null bitmap, not a `drawn` flag, and its box keeps the full monitor size.

The actual work moves into `RunPreparation(job, source, stop)`, a plain function over a `PictureSource`. This lets tests run a job the way a worker would, with no threads. It opens each distinct path once even when other paths sit between its uses, keeps only one picture open at a time, and renders once per target size, so two monitors of the same size showing the same picture share one bitmap. If the stop flag is set, it returns no pictures. The fake view runs jobs through it, so it can finish pending jobs in any order and check that no cancelled job's pictures are ever shown.

The preview watcher's decision also becomes a small pure function, `NextPreviewWatchStep`. It closes once when the host goes, keeps watching after that, and ends the program when the preview's own window is gone, since no message will arrive to act on.

Tests need to pin down several behaviours. A randomized run mixes display changes, Page Down, stale re-deliveries with an older id, and job completions in any order. It asserts at most one pending preparation, and after draining, every monitor shows a picture whose box fits the current monitor. Closing mid-preparation must drop the later result. The wallpaper id rules are checked directly, including a result delivered twice. Open and draw counts are checked through a counting source. The watcher's step sequence gets its own test.